Start-up loads the event data into two global lists that are created, replaced and freed by hand. The master list and the due list live as global pointers. Start-up makes them, main recreates them if loading throws, and main frees them on every exit path. This ownership is easy to get wrong and hard to test. Readers of the events have no single object to watch. Start-up should instead load into one event store that the caller owns and hands in. The checks on the damaged-file question, the quick check and the due window should behave exactly as before.

Right now this start-up code calls CreateEventLists, which frees and then news a global TScanList DueList and a TMyList MasterList. LoadMasterList then sets MasterList->FileName and calls LoadSynced on it. SettleStartMode reaches into MasterList->Scan() and DueList->Empty() through the globals. The lifetime ends in main. It recreates the lists in its catch block when MasterList is null, and it calls FreeEventLists both on the early "already running" return and at the end. Every one of those exits is a place where the lists could be leaked or touched after they are freed.

The event store in store/EventBook.h already holds both lists by value. Its constructor wires MasterList.Due to its own DueList, and its destructor frees everything. Load(path) sets the file name, marks the day computed, and calls LoadSynced. That covers everything CreateEventLists plus the start of LoadMasterList did. It also takes over the SetEventsComputedFor(Today()) call in main. So I will pass a TEventBook& into RunStartupRoutine, LoadMasterList and SettleStartMode, and drop CreateEventLists and FreeEventLists here completely.

I could keep the globals and just point them at the book's members. That would leave two ways to reach the same data, and the readers the book notifies would be bypassed. Passing the book explicitly makes every use visible. Main already owns the book on its stack next to the signals adaptor, so the lifetime comes for free.

The recovery path has to hold up. When Load fails, the copy is still taken. The question still counts the events that were read whole, now through book.MasterList.Count(), and SetReadOnly still applies if the user cancels. The quick-check branch and the rule that the due window is never empty on first show read the same data through book.MasterList.Scan() and book.DueList.Empty(). If RunStartupRoutine throws, main no longer needs to rebuild lists, because the book exists before the try block. Main also has to switch MasterList->FileName to book.FileName(), and pass the book to ReportRescuedEvents, RescueUnsavedEvents, BackupOnExit and the file watcher. Any other code that still includes core/EventLists.h or uses the globals probably needs the same treatment and still needs a look.

A test should cover three things. First, a damaged file leaves the whole events in the book and asks the question with their count. Second, the quick check on a day with nothing due never chooses smDue. Third, destroying the book without any explicit free is clean. The new EventBook tests already cover save-then-notify, but a start-up test against a caller-owned book would pin down this function's part.